The paid-and-deposit dialog fills its fields every time it is shown, so hiding and reshowing it reloads the data. Setup errors are also not handled the way they are in the other dialogs. It should load its data once, on first show, like the rest of the forms.

Right now TfrmPaidAndDeposit overrides showEvent. It calls QDialog::showEvent and then runs pShowFormInformation and pSetFormData. There is no first-show guard, so every show event reloads the form and can overwrite values the user has already typed. The call is also not wrapped in fRunCommand. Several sibling dialogs hand-roll the same logic: an mShown flag, the base call, and a wrapped FormShow. Others, like this one, do less. That inconsistency is the root problem.

Rather than adding yet another mShown flag here, I'll derive from TPainterDialog and override its FormShow hook. That base class probably owns the once-only guard and the command wrapping. The header needs the new include, base class and override signature. A test should show, hide and reshow the dialog and check that edited values survive. It should also check that a failure inside pSetFormData is reported through the shared command path rather than escaping the event handler.